TRecorder's private members use mixed naming. StagingBitmap_ and FrameTotal_ start with a capital letter, while store_, finishing_ and stopped_ start lowercase. Capitalised names read like methods or public fields. I want every private member named consistently in lowerCamel with a trailing underscore, with no change in behaviour.

In the TRecorder class, two data members break the convention the others follow. StagingBitmap_ and FrameTotal_ are capitalised, so FrameTotal_ sits right beside the public accessor FrameTotal() and is easy to confuse with it. I will rename them to stagingBitmap_ and frameTotal_. The accessor keeps its public name and now returns frameTotal_.

This is a pure rename, so every use has to follow. In the implementation file that means AddCapturedFrame, where the bitmap is emplaced, drawn and read, and the counter is incremented and formatted. It also means StartStore, which reads the pixel format and dimensions, and Finish, which copies and resets the count and resets the bitmap. Other references may exist elsewhere, so I should grep for the old names. No logic changes, so existing tests should keep passing unchanged. The only thing to confirm is that everything builds. A test warning in the document copy test, from calling typeid on a dereferenced expression, gets tidied alongside by binding the references first.